The main window has no time line. Users cannot play, stop, loop or scrub the main 3D view's animation, and they cannot start recording from a time control. The time line should sit docked at the bottom of the window and drive the view's play clock. The time-control menu item should show or hide it and stay in step with it, and its record button should work the same way as the record menu actions.

Right now the main window header owns the actor list, actor operations and face track docks, but no time line. The main viewer runs only its plain scene animation, and nothing in the window can start, stop or report play time. I'll add a TimeLineDock member and a SceneAnimationManager pointer. The manager is created in createComponents and handed to mainViewer->installSceneAnimation, so the view keeps it and the window only points at it. I'm not adding a second, separate clock, because the viewer's scene root is already what steps the animation. The manager's total-time and update-time signals feed the dock's range and current-time slots.

Two new slots cover the rest. onTimeLineControl toggles the dock and keeps timeControlAction checked to match. It has to handle three cases: the menu trigger, the dock's own close signal, and onDefaultLayout bringing the dock back. onSetRecordBtnStatus(bool) flips RecordMotionAct and EndRecordAct. The tests should check several things: the dock is registered and sits in the bottom area; the clock is the scene root's update callback; a non-looping forward play advances time and then stops; the action check follows every show and hide; and the record actions toggle both ways.